Several particle passes (mochi, tensile, elastic, and hot among others) borrow the scene's own pressure and delta arrays as temporary storage for local density, surface normals, torque, or touch marks. Whatever those arrays held before the pass is overwritten, so the passes are quietly coupled through scene data. The step's working flags, the present attributes and the garbage-collection request, also sit loose on the simulator. I want each pass to have its own working storage that is kept apart from the scene and reused from step to step, so a steady step does not allocate. The simulation results must not change.

Right now expressMochi takes `d.pressure` and treats it as the local density without the container's share. expressTensile uses `d.pressure` for density and `d.delta` for the outward surface normal. expressElastic uses `d.pressure` as torque, and expressHot clears `d.pressure` to zero and uses it as a float flag for particles that touch a hot one. Every pass also reads a bare `presentInfo` member, and the burning passes set a bare `gcRequested`. So `pressure` and `delta` mean something different depending on which pass ran last. Any code that reads them after the attribute passes, probably the pressure solve, output or tools, gets whatever one of these passes left behind. That is a fragile hidden dependency, and it would turn into a real conflict once passes run over ranges on worker threads.

My plan is to move the step's working state into a context object owned by the simulator. The simulator's `presentInfo` and `gcRequested` become `context.presentInfo` and `context.gcRequested`. Each pass also gets a named buffer: `localDensity`, `surfaceNormal`, `torque`, and for hot a `uint8_t` `touched`, since a byte is all a mark needs. A helper `scratch(vec, n)` resizes the buffer to n, clamps a negative n to zero, and only ever lets capacity grow, with half again as headroom. I don't want a local `std::vector` inside each pass, because that allocates every step. Keeping the borrowing with better comments would leave the coupling in place. Named fields also make the sharing explicit: mochi and tensile both use `localDensity`, which is fine because they run one after the other and neither expects the other's values.

The edge cases are about what the buffers hold. `resize` value-initialises only newly added elements, so a buffer that has already grown keeps stale values from the last step. I need to check that mochi and tensile write `rho` and `normal` in full before they read them in each iteration, and that elastic does the same with `torque`. Hot keeps its explicit clear to zero, now with `fill_n`. When d.count is zero, scratch returns a pointer from an empty vector, and the loops never touch it. Tensile needs two separate buffers at once, which it gets.

Other things have to change too. The simulator header drops the two loose members and includes the context header. Every `express*` function in the other pass files switches to `context.presentInfo`, including the `axial` check in rigid, and `context.gcRequested` where particles become zombie. Whatever reads `gcRequested` at the end of the step has to move as well, and I still need to find it.

A test should run a scene with mochi, tensile and elastic particles and confirm that particle positions and velocities match the current behaviour. It should also check that `d.pressure` and `d.delta` after these passes hold only what their own producers wrote. A second check runs many steps at a constant particle count and asserts that the scratch buffers' capacities stop changing, which confirms that a steady step allocates nothing.